Several WebGL query calls on the scripting side are still stubs. `getAttachedShaders`, `getFramebufferAttachmentParameter`, `getUniform` and `getVertexAttrib` always return undefined. `getShaderSource` always returns an empty string. `isContextLost` always returns false. Content that reads state back, such as shader tooling, uniform inspection or the lose-context extension, gets wrong answers with no error. These calls should return what the context actually holds, in the types WebGL specifies:

- boolean uniform vectors come back as arrays of booleans;
- an unattached program gives an empty shader list;
- a lost context reports itself as lost.

The built-in lose-context extension should be able to lose and restore the context.

Today the function table routes six entries to three stubs. `undefinedResult` serves `getAttachedShaders`, `getFramebufferAttachmentParameter`, `getUniform` and `getVertexAttrib`. `emptyText` serves `getShaderSource`, and `falseResult` serves `isContextLost`. None of them even looks up the context behind `thisObject`. The other queries go through `WEBGL_FUNCTION`, which probably generates a wrapper from the context method's signature and the `ScriptConversions` rules. For most of these the fix is to bind the real context methods the same way and delete the three stubs, since nothing else will use them.

The parameter queries (`getBufferParameter`, `getProgramParameter`, `getRenderbufferParameter`, `getShaderParameter`, `getTexParameter`) are already bound through the macro. I'm pointing them at `query*` names instead. I expect those entry points to do the checking and conversion WebGL wants, such as null plus an error for a bad enum, while the plain `get*` names remain the lower-level accessors. I still need to confirm that each `query*` method exists on the context with a signature the macro accepts.

`getUniform` can't be a plain macro binding, because its result type depends on the uniform. The context method reports the GL type through an out parameter and returns a `ScriptValue`. For `GL_BOOL_VEC2`, `GL_BOOL_VEC3` and `GL_BOOL_VEC4`, WebGL wants a plain array of booleans, not a typed array of ints. So I'll write it by hand:

- Read the program with `ArgReader<WebGLProgram*>`.
- Turn the location into a GL location with `locationArg`, which subtracts one from the script number.
- If the location argument is missing or not a number (null, for example), pass -1 instead, so a null location never aliases a real one.
- For the bool-vector types, read the payload as `int32_t` and build an array of 2, 3 or 4 booleans, treating a null payload as all false.
- Return everything else through `value.toScript`.

If the context lookup fails, I return undefined as the other hand-written bindings do.

The lose-context extension object lives in the built-in script, so it needs a way back into the context. I'll expose `_loseContext` and `_restoreContext` through the macro, bound to the context's lose and restore methods. The underscore marks them as internal, not part of WebGL. `isContextLost` then reports the context's real state instead of a constant. I need to check that the extension object in the script calls exactly these names.

Much of the visible behaviour shifts along with this, and the binding test has to follow:

- `getAttachedShaders` on a fresh program should stringify to `[]`.
- `getShaderSource` on a new shader should still be the empty string.
- `isContextLost` should still start as false.
- An unknown `getParameter` enum (0x8073 in the test) should now give null and leave `INVALID_ENUM` for `getError`.
- `OES_element_index_uint` is probably supported now, so the not-implemented extension case should use a name that can never exist.

On the context side, float uploads and ETC1 compressed formats now require their extension to be enabled, so the upload tests enable it first.

A new test should run each validation case on a clean error state and name the WebGL error expected, including passing objects from a second context on its own canvas. I also want coverage for `getUniform` on a bool vector returning real booleans, for a null location, and for `_loseContext` flipping `isContextLost` until restore.